Minimising or restoring a web form through its window handle does not reach the actual on-screen window, so callers that manage forms by handle get no visible effect. That should work. The page tests should check it, and their parameter-reading helper should stop holding on to the app context.

Right now the form's handle is probably just a registry entry with no link to the widget's window state. So velmora::MinimizeWindow and RestoreWindow on it cannot minimise the QWidget. The form side will attach a Qt-backed window state to its handle when it is built. In the test, the cleanest check is the existing main-form test, after the page has rendered and before the widget is hidden. There I call MinimizeWindow(main) and expect widget->isMinimized(), then RestoreWindow(main) and expect it not to be minimised. Each call should also return true. This tests the real handle path rather than calling into Qt directly.

While I'm in the test, the helper that reads the last call's first parameter takes GetAppContext() and never releases it. The Release-based interface suggests that leaks a reference on every call. I'll keep the context in a variable and set the params text through it. I'll copy ParamAsText(0) into a std::string before calling Release. The returned text is probably owned by the params object, so it should not be read after the context is let go.